Two places convert a double to an int by truncating toward zero and clamping to the int range, with NaN giving 0. One is a private helper next to MulDiv; the other is an inline copy in CSchemaObject::GetIntAttribute. Both should share one definition so they cannot drift apart.

Today the file holding MulDiv keeps a file-local TruncateToInt in its anonymous namespace. GetIntAttribute repeats the same logic inline: it applies std::trunc to TextToDouble(text), maps NaN to 0, clamps at or beyond the int max or min to those limits, and otherwise casts. That is why that file includes cmath and limits. I move TruncateToInt into the shared text helpers, declare it in model/text_helpers.h with its contract (truncate toward zero, saturate, NaN gives 0), and add limits to the helper source. Then both callers use it, and GetIntAttribute drops the duplicated branches and those two includes. Its own anonymous-namespace copy has to go, and I need to check that file still gets the declaration through its includes.

Dropping the explicit std::trunc does not change results. The cast already truncates toward zero. Any value at or past a limit, including a fractional one just beyond it, is caught by the comparisons before the cast. Infinities fall into those clamps too. A test should pin down NaN → 0, ±infinity and values past the limits → int max/min, and fractions truncating toward zero on both signs, such as 2.9 → 2 and -2.9 → -2.